When a run is killed in the middle of a copy, its hidden temporary files (".<name>.polcaro-…") stay in the destination folders for good. Nothing ever clears them, so they pile up in the user's library across crashes. Later runs should clear leftovers that earlier, dead runs left behind. They must never touch a temporary that another run still working in the same folder is writing.

Today createExclusiveTemporary builds its name inline. It cuts forName to 200 characters, adds ".polcaro-" and six random hex digits, and retries on EEXIST up to 100 times. In copyNoReplace the named path is used only when O_TMPFILE gives no anonymous file. In that case a kill between creating the temporary and the final rename leaves a named file behind. The name says nothing about who made it, so a later run cannot tell an orphan from a file that a live concurrent run is still writing. Removing every file that matches the pattern would risk deleting a live run's temporary. That is why the name now needs to carry the creating process's pid. I move name building into one posix::temporaryName (forName plus a random value), declared in the header and shared with temporaries.h. The sweeping code can then recognise the same format, and liveness can probably be judged from the pid.

The sweep belongs only on the named path. The O_TMPFILE path leaves nothing to clear. It should run once per folder, not before every copy, so I keep a thread_local std::set of folders already swept. Two threads may each sweep the same folder once. That should be harmless as long as removeStaleTemporaries only removes names whose pid is not running. Tests should pin this down. A temporary named for a dead pid is gone after a copy into that folder. One named for the current pid survives. An ordinary file with a similar name is left alone. The long-name cap should still hold inside temporaryName.